When the menu bar is active but no menu is dropped down (for example, after pressing F10 or tapping Alt), keys that have nothing to do with the bar get swallowed. Ctrl+Z, Delete or Tab do nothing at all. Only the keys that work the bar should stay with it. Any other key should close the bar and reach the window, as the user intended.

Right now `MenuTracker::Handle` sends every Key event that isn't an Alt+letter or Alt+digit mnemonic into `HandleKey(event.key, event.shift)`. It does this whether or not a popup is open. With only the bar active, anything `HandleKey` doesn't understand is dropped, so the user's Ctrl+Z or Delete disappears. The tracker already has a way to hand input back: for the event kind that falls through at the bottom of `Handle`, it sets `m_replay = event` and calls `End()`. I'll reuse that here, but only when `m_popups` is empty and `m_bar` is set. An open popup keeps its current keyboard handling.

The test for "bar key" goes into a static helper. It accepts Escape, F10, the arrows, Return, Space, Home and End. It also accepts anything with Alt, and plain letters or digits, since those can be title mnemonics. Any key with Control is rejected, so Ctrl+letter leaves even though the letter alone would stay. Tab isn't in the list, so it leaves. The class header needs the helper declared. Tests should check that Ctrl+Z and Delete on a bar with nothing open end tracking and get replayed to the window. Arrows, Escape and plain letters should stay in the bar. With a popup open, nothing should change.